When a lease ends (退租) partway through a month, its final bill is left out of that month's figures and cannot be listed with the month's other bills on the rent round page. Landlords therefore see a month's totals and amounts owed that leave out money actually billed to a departing tenant. The month's figures should count final bills. The page should be able to list them beside the regular monthly bills, with each one marked as final. The monthly bill generation should keep working only with regular bills, as it does today.

At present every bill query here filters on kind = 'month'. readMonthBills returns only regular bills, ordered by tenant_id, and readMonthFigures sums count, missing rents, totals and payments over the same filter. A final bill written when a lease ends shares the ledger_bill table and month key but has kind 'final', so it is invisible to both. BillSummary also carries nothing that would let a caller tell a final bill from a regular one.

I plan to select kind along with the other bill columns and set a new finalBill flag on the summary when it reads "final". I won't widen readMonthBills unconditionally. I'll give it a withFinal parameter that defaults to false in the header. Generation and the crash test's payment loop probably rely on getting exactly one regular bill per tenant, and a final bill there could be regenerated over or paid twice. Only the page should pass true. When withFinal is set, a tenant can have both a month bill and a final bill in the same month. Ordering by tenant_id and then kind DESC puts 'month' before 'final' for that tenant, so the regular bill comes first. readMonthFigures always includes final bills, because the month's money should count them no matter who is asking. Its header comment needs to say so. The comment on readMonthBills also still speaks of rooms and then tenants, which I should check against the actual ORDER BY.

Column index 13 must match the position of kind in billColumns. Tests should cover four things. First, a month holding both kinds for one tenant returns two rows in month-then-final order when withFinal is set. Second, without withFinal only the month bill comes back. Third, the figures include the final bill's total and paid amounts. Fourth, finalBill is set only on the final row.